The gateway commands (find new, find new all, find all, save new device, delete channel, save found device) fail silently today. If the port is closed, another batch is still waiting, or the link has timed out, the command is simply lost and the user is not told. The read of its result block is still redirected anyway. Save found device also accepts any device index, and a large index wraps into a different command word, such as saving the find-new device or deleting a channel. Each command should report whether it was accepted. A refused command should tell the user why and send nothing. Out-of-range indices should be rejected. A typed ROM code should not be written when the link has timed out.

Right now every queued command in this file calls QueueWrite and then ForceNextBlock without looking at the outcome. Whatever QueueWrite does when it can't take the word, the caller never finds out. The old pending-batch test shows the effect: a second command is dropped, no dialog appears, and the functions return void, so the UI has no way to react. Worse, ForceNextBlock runs unconditionally. A refused DeleteChannel for a channel on another block would still move the next read to its own block, and the read that shows the accepted command's result would be lost.

I want one private helper, QueueCommand(word, address, nextBlock), that every queued command goes through. It offers the single write through TryQueueWrites. If the refusal isn't None, it calls ReportWriteRefusal and returns straight away, before ForceNextBlock. Only an accepted write redirects the read. LineCommand, FindNew, FindNewAll, FindAll, SaveNewDevice, DeleteChannel and SaveFoundDevice all return a TWriteRefusal from now on. Argument errors such as a bad line or channel number return Invalid. I could have patched each function to check QueueWrite's result inline, but four copies of the report-then-skip logic would drift apart. Routing the "queue, report, or force block" rule through one place keeps the order right everywhere.

SaveFoundDevice has its own bug. It masks (Cmd::SaveFoundBase + i) with 0xFF, so an index past 127 wraps the high byte into other command words: 0x02 for i=130, 0x09 (save the find-new device) and 0x0F (delete channel) for 137 and 143. Masking hides the problem but doesn't fix it, so I'll reject i below 0 or above 0x7F as Invalid and drop the mask. A comment should say why the limit is 127. The channel bound c in 0..ChannelCount-1 stays, and so does the choice of Line1Command for c up to 19 and Line2Command above that, with c/10 as the block.

DeleteChannelNow and WriteChannelRom keep sending at once and keep returning void. The configuration import uses them and reports nothing per channel. A ROM code the user types by hand is different: if it's written during the timeout state it will most likely be lost, and the user should hear about that. So I'll add EnterChannelRom. It validates n, asks WriteRefusal(false) for a refusal, reports and returns if there is one, and otherwise calls WriteChannelRom. I still need to check exactly what the false argument to WriteRefusal relaxes. The intent is that a waiting queued batch doesn't block a direct write, while a closed port or a timeout does.

Other code has to follow. The header declarations change to the new return types, with a comment describing the refusal rules. The main form's box handlers should call EnterChannelRom rather than WriteChannelRom for typed codes, and any callers that ignored the void result should be looked over. The found-device rows and search windows being wired into the form probably call SaveFoundDevice with indices from the device list, so the new range check matters there.

The tests need to pin this down. Refused indices 128, 137, 143 and -1 must send nothing. Index 127 is the last accepted value and should produce the frame ending FF 00. In the pending-batch test the first command returns None and the later DeleteChannel(25) and SaveFoundDevice(1,30) return Busy. Two "Busy" messages reach the dialogs. Only one write is queued, and the following reads stay on block 1000 rather than jumping to the refused channel's block. Commands issued during the timeout state should be refused and reported too.